On a desktop that is not in English, the words Qt itself writes still come out in English. A field's context menu reads Copy and Select All, and the message box button is English too, even on a German desktop where Qt's own German catalogue is installed. These words should follow the desktop's language. The calculator's own captions and messages are English and should stay that way. Its windows are laid out left to right with those English captions, so they must not be mirrored when the desktop language is right-to-left, such as Hebrew or Arabic.

Right now start-up sets the desktop file name and the style and then builds the main window. No translator is installed at any point, so whatever Qt writes for itself, such as the standard context menu of a QLineEdit or a QMessageBox button, is untranslated English. The fix is to load Qt's own qtbase catalogue for the user's locale before the window exists. Debian ships these catalogues as qt6-translations-l10n under QLibraryInfo::TranslationsPath.

I'll add installToolkitTranslation(const QLocale&) to the start-up unit and call it from main just before the frmquorvane window is built. It takes the default QLocale(), and Qt derives that from LANGUAGE, else LC_ALL, LC_MESSAGES or LANG. I'll use QTranslator::load with the locale overload instead of building a file name by hand, because that overload goes through the locale's UI languages in order and takes the first one that has a catalogue. The translator is parented to the application, and the function returns nullptr when no catalogue loads, so a missing package is simply a no-op.

The catch is direction. Each Qt catalogue carries the QT_LAYOUT_DIRECTION entry, and once a Hebrew or Arabic translator is installed, QGuiApplication reads it and mirrors the whole application unless a direction has been set explicitly. Our windows use fixed English captions, and mirroring them would be wrong. So the function first calls QGuiApplication::setLayoutDirection(Qt::LeftToRight) explicitly, which stops the catalogue's direction from being taken. Fixing direction per widget afterwards would be fragile. Refusing RTL catalogues altogether would throw away perfectly good translated menu words.

Testing needs a test-local guard. Installing a translator changes global application state, and so does setting the layout direction, and every test in tst_startup shares one QApplication. I'll write a small RAII class that calls the real install function. It records the layout direction before installing, and on destruction it removes and deletes the translator and restores that direction. The direction member is declared before the translator member, so it is captured before the install runs. Deleting a translator that the application still parents is fine, because QObject's destructor detaches it.

For the German case I want the environment path to be real, not a QLocale handed in. So that test skips unless LANGUAGE is de, and ctest runs the binary a second time as tst_startup_de with LANGUAGE=de and LANG=C.UTF-8. That setup shows LANGUAGE winning over LANG. The ctest entry for that second run still needs adding to the build files. The test checks that the catalogue file exists, with a message naming the package to install, and then that the install succeeds. It builds the main window, asks field txt1 for its standard context menu, strips the shortcut text after the tab and the ampersands, and checks for Kopieren and the absence of Copy.

The direction test is data-driven over Hebrew and Arabic. It passes the locale in, installs, builds the window, and checks that the application, the main window and the txt1 field are all LeftToRight. If the catalogue is missing it fails with the install hint rather than passing quietly, because a quiet pass there would hide the very regression the test is meant to catch. The header comment on the function should state the scope plainly: Qt's words follow the desktop, while the program's own captions and its left-to-right layout stay as they are.